Step test settings that make no sense, such as a step of 0 or negative speeds, are taken silently today. A step of 0 would never reach the last step. Loading should refuse each such value with a message that names the setting, fall back to its default, and leave the other step settings as stored. Tests need an easy way to load a program with chosen stored settings and collect the messages it shows.

The fixture in this test file only lets a test write settings into the shared `program`. The port-range test builds its own `Program` in the same home, installs a dialogs handler that collects message texts, writes the settings and calls `Form_Load`, all inline. The new step-test check needs exactly the same setup, so I am moving it into a fixture helper, `loadedWith`. It takes (section, key, value) triples and a `QStringList` to fill, and returns the loaded program. I return a `unique_ptr` because `Program` is probably not copyable or movable.

The handler captures `messages` by reference, so the caller has to keep the list alive for as long as the program lives. Both tests declare the list before the program, which makes that hold. The port test then keeps its asserts and reads the program through a reference. Its expected text loses the "port" word before the number. That matches the shared ": %1 is used." ending the step messages share, and the loading code has to change to produce it. The new test should pin several things. Each bad value gives exactly one message with that prefix and ending. The default lands in the field. A stored filter of 7 survives.